The saved-login tests push host records straight into the client by calling its process5250Data method. That ties them to one internal entry point at the moment the 5250 command handling is being split out of the client into its own interpreter. The tests should feed the client a record the way the rest of the test suite now does, through the shared test helper. That way they keep exercising the whole per-record path, including the automatic sign-on check that runs after each record. They should no longer depend on how the client routes the data inside.

Today each saved-login test builds a Tn5250Client and hands it the sign-on fixture with a direct process5250Data(0x03, …) call. Examples are signOnFixtureFields, savedLoginFillsAndSends, performSavedLoginRefusals, automaticSignOnNeedsEverything and automaticSignOnAsksTheStoreOnce. The command interpretation is moving into a DataStreamInterpreter. In the client, process5250Data shrinks to building that interpreter over m_screen and m_savedScreens, running it, and passing the resulting effects to afterRecord. afterRecord is where the automatic sign-on check and the type-ahead replay now happen. So the "each host record ends with the automatic sign-on check" behaviour these tests rely on lives in afterRecord, reached only through process5250Data or the record path above it.

Other test files are switching to free helpers from common/loopbackpair.h: receive(client, opcode, data) and receiveRecord(client, record). I want this file to use the same receive helper with unchanged opcode and fixture arguments. Then every test talks to the client through one seam, and only the helper needs to know whether that is process5250Data, a framed record, or something else later. I'm not calling the interpreter directly in these tests. That would skip afterRecord, and the saved-login behaviour under test would silently stop running. Keeping the client as the unit under test keeps the assertions meaningful. This file probably needs the loopbackpair include if it doesn't already have it; I still need to check its includes.

The edge cases stay as they are. performSavedLoginRefusals still picks between the sign-on fixture and showDisplayTest(). automaticSignOnNeedsEverything still loads menu.hex when the "signOn" condition is missing, and it sets probe state only after the screen arrives so the record's own check finds nothing to do. automaticSignOnAsksTheStoreOnce still sends the fixture twice. It expects one credentialsChanged emission, the "Could not retrieve saved password" status and no bytes sent. That test is the strongest check that the helper really runs the after-record step once per record.

The existing assertions should pass unchanged; the change is only in how the record gets in. signOnFixtureFields must still see five input fields. savedLoginFillsAndSends must still see no auto-login attempt and nothing sent while connected. If any of these fail after the switch, the helper isn't reaching the full per-record path, and it needs fixing rather than the expectations.